Running lavinor where there is no display is unfriendly today. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, or with a display named that does not answer, Qt prints its own platform-plugin complaints and aborts. Nothing tells the user that the program can run without windows. There is also no quick way to ask which version is installed. lavinor --version should print the version and exit 0 in any environment. Without a usable display, the program should say in one line to use --batch and exit with status 2. That makes headless and scripted use clear.

Today main scans the arguments only to decide whether to start windowed. It treats --batch, --answer, --help and -h as non-windowed. Everything else goes to RunWindowedProgram, which builds a QApplication straight away. With no display the platform plugin fails, Qt logs its qt.qpa messages and then aborts with a fatal message. So there is no clean exit status and no pointer to the batch runner. The version exists only inside the About dialog, and there it is a fixed "4.50" string.

I'll answer --version first of all in the argument loop, printing "Lavinor" and LAVINOR_VERSION. That way it works without a display or data files. The dialog will use the same macro. For the display, an environment check catches the common case cheaply, before Qt is touched. A display that is named but dead is only found out by Qt itself. For that I'll install a message handler just while QApplication connects. It turns QtFatalMsg into my one line and _Exit(2), drops qt.qpa.* chatter, and passes other messages through. Then I restore the previous handler. I'd rather not probe the X socket myself, because Qt knows every platform. --help must stay unaffected, since it already selects the non-windowed path.

The test needs a runProgram helper in the batch fixture that takes an environment prefix for env, with runBatch built on top of it. The cases should cover --version with and without a display, /S --version, and --help printing usage. They should also cover the bare windowed start, /S with a design file, and a nonexistent DISPLAY=:7391 or QT_QPA_PLATFORM=xcb. Each case matches the whole stdout and stderr against a pattern, so stray Qt noise fails the test.